When a printer queue is removed, or starts refusing jobs, while the print dialog is open, the entry's state updates within a few seconds. But pressing Print still closes the dialog and hands back a choice. The job then fails later with an error the user sees only after the dialog is gone, and they have to start over. The dialog should catch this itself. It should say in its status line why the printer cannot take the job and stay open without a message box, so another printer can be picked. A paused queue should still take the job and print it once resumed.

The queue-change test covers three kinds of change while the dialog is open: removed, refusing and paused. Once the entry has changed, it presses Print and then prints the returned choice. For removed and refusing it expects no box and an exception whose description equals `said`. For paused it expects one box carrying `said`, a waiting job, and the job printing after `cupsenable`. So today a doomed choice leaves the dialog, and the reason only appears at print time as a `RuntimeError` 482. The print path builds that error from the survey: "no longer there" when the queue is missing, "does not accept jobs now" when it is not accepting.

The dialog should refuse on Print with the same reasons, before any choice exists. I am moving that decision into `Survey::refusal`, which returns the message or an empty string, and returns empty when the survey did not answer. The print path throws whatever it returns, so both places share one wording. I prefer this to having the dialog catch the exception later: by then the dialog has closed. It is also better than copying the checks into the dialog, where the texts could drift from the print path's. The print-time check stays as a guard for a queue that changes after the dialog closes.

The test must now watch the dialog right after the click. Clicking Print may close the dialog and possibly delete it, so I hold a `QPointer` to it before clicking. Afterwards, `stayed` is true only if the pointer is still live and the dialog is visible. In that case I read the `status` label's text and reject the dialog so the exec loop ends. The watch comment changes to match: a dialog still open after Print is cancelled.

For the rows that do not print, I check that the dialog stayed and that its status equals `said` exactly. Those texts must therefore match the refusal messages word for word, which probably holds, since they were the thrown descriptions before. I also check that there is no choice and no new box. I ask for waiting jobs only on the refusing queue, because a removed queue cannot be asked; lpstat says it is not there. I also check that no job exists at all, and that row returns early. The `said` column comment changes to say it is the dialog's status, or else the box's first line.

The paused row must report that the dialog did not stay and must yield a choice for that queue. The tail of the test then only ever sees paused. I can drop the branch on `printed` and the special case for removed: read waiting jobs, run `cupsenable`, expect no failure, exactly one box whose text is `said`, and the printed count of jobs.

One edge case: when the survey is unanswered, `refusal` returns empty, so the dialog lets the choice through and the print path decides as before. That keeps a slow or absent service from blocking printing. Another: the dialog open over the set-up window goes through the same Print, so the overSetUp rows should behave alike. Whether the file-dialog tests that now merge into `aFileThatCannotBeWrittenIsSaid` interact with this status line still needs a look.